On macOS the connection statistics always read zero while the tunnel is up. The stats probe asks the WireGuard daemon's control socket as the logged-in user, but on macOS that socket belongs to root, so the query returns nothing. The download and upload counters should show real numbers on macOS without a password prompt on every poll. The one-time admin install should grant only this extra, argument-free read. If that fallback fails or prints output that cannot be trusted, the probe should still answer zero and not error.

Today the one-time admin command installs two root helpers, teardown and cleanup-routes, into the helper directory. Each is written through helper_text so its PATH is pinned, and each is made 0755. The sudoers rule lets the login run just those two, each with the empty "" argument list so no arguments are allowed. The stats probe runs the perl IO::Socket::UNIX program against the daemon socket as the user. That works where the socket is readable, but on macOS it is root's, so the user's perl prints nothing and the counters fall to zero.

Running the whole app as root, or chmodding the socket, would widen access far beyond reading two numbers. The existing mechanism already fits: a fixed root-owned script the user may run through "sudo -n" with no arguments. So I am adding a third helper, wg-stats, to HelperPaths. Its text is built by stats_helper_text: a bash stub that execs perl -MIO::Socket::UNIX -e with transfer_program shell-quoted, wrapped by helper_text with root_path. This reuses the exact program the user-side probe runs, so the output format stays the same. transfer_program comes from probe_output.hpp, hence the new include.

root_command has to rm, write and chmod the new file together with the others. The sudoers rule has to list it with "" after cleanup, and sudoers_escape applies the same way. The header comment on sudoers_rule needs the third entry. On the probe side, get_wg_transfer gains a helper_dir parameter that defaults to TARVEX_HELPER_DIR. It tries the user's perl first and only then runs sudo -n on the helper. If sudo asks for a password, fails, or exits nonzero even after printing numbers, the result must be zero counters. Separately, the setup script should also go through helper_text, so it finds the same tools under sudo's secure_path and the dialog's fixed PATH.

The tests should pin down several things. helper_paths should yield ".../wg-stats". The sudoers rule should list exactly three helpers, including the escaped odd-path case. root_command should quote the stats path in rm and chmod and write the base64 of stats_helper_text. The probe should call perl and then "sudo -n /opt/helpers/wg-stats" with no arguments, and it should return zeros on any sudo failure.